The UI sources don't match the project's formatting style. Trailing comments are pushed out with three spaces or hand-aligned into columns. Some function signatures are wrapped even though they fit on one line. Several one-line `if` and `for` statements keep their body on the same line. The code should look as if the formatter had just been run, so diffs stay small and reviews aren't cluttered with whitespace noise.

In the format-axis dialog header, the comments after TempRangeHigh, TempRangeLow, MaxTemp and SelectedHigh are padded into a column, and the comment after eventFilter uses three spaces. The declaration of actEditFormatAxisExecute is split over two lines with a continuation indent, but it fits on one line at the column limit we use elsewhere. The matching definition is split the same way. The data-window and history headers have the same three-space trailing comments. The history form and environment form sources put controlled statements on the same line as their `if` or `for`, and TFormEnviron's constructor wraps its initializer list.

I'll apply the formatter's style consistently and not hand-fix a few spots. Each trailing comment gets a single space before `//` unless it sits in a run of consecutive commented lines, which stay aligned to each other, as the DetailTableModel role constants still do. Bodies of `if` and `for` go on their own line. Declarations and initializer lists that fit go on one line. This is whitespace only: no token, default argument or comment text changes, so the actEditFormatAxisExecute signature and its `exec = {}` default stay exactly as they are. The check is that everything still compiles unchanged and a re-run of the formatter produces no further edits. Other UI files may need the same pass, which still needs a look.